A Post signal sent by another program, such as gdbus, dbus-python or Gio, is often dropped whole today. These tools send a list of strings as `as`, a map as `a{ss}`, a path as `o` and 1.5 as `d`. The center's reader takes only `av` and `a{sv}`, rejects `o`, `d` and any `t` beyond the Int64 range, and drops the entire notification with one log line. Other programs should be able to post to our observers. Whatever an Object can hold should arrive, and a value it cannot hold should cost only that value, with one log line that names what was left out.

Today the reader wants an exact shape. Dictionaries must be `a{sv}` and arrays `av`. Any other variant contents, or an integer out of range, fail the whole decode with "dropped a Post signal: …": "unsupported value type 'd'", "unsupported value type 'o'", "an integer is out of range". Our own writer only emits that shape, so round trips work. A foreign sender almost never matches it, though. gdbus turns `['a','b']` into `as` and `1.5` into `d`, and one stray double loses every other key in the userInfo.

The fix is to keep the failures that mean the message itself is broken and soften the rest. Broken means a wrong signature, invalid UTF-8, nesting beyond kMaxNesting, or a missing value. Those still drop the signal. For everything else the reader maps foreign types onto Object where it can. `s`, `o` and `g` become strings, and a variant inside a variant yields its inner value. An array of any element type becomes an array, with `ay` still read as data. An array of entries with `s`, `o` or `g` keys becomes a dictionary. Types no Object holds are read past and noted: `d`, `h`, structures, a `t` beyond Int64, dictionaries with other keys, and containers holding only such values. A dictionary loses that entry, an array that element, and the object argument reads as nil. I could widen the accepted set and still fail on `d`, but that keeps the whole-signal loss the task complains about. Leaving out just the value is consistent with what we already do when writing pointers or nil inside collections.

So the variant reader has to report "left out" apart from "failed". I plan a bool for failure plus an optional out-parameter that is empty when the value is skipped, and a `where` string that names the place, such as userInfo "scale" or object. There should be one log line per signal, not one per value. It gives the count and names the first three (kNamedLeftOut), then "...". Its text is "Post <name>: left out N value(s) that cannot be held: …", with each value given as "(type 'd')" or "(an integer beyond the signed 64-bit range)".

A second problem shows up here. We write Int32 as `i`, but the contract for the signal's layout lists integers as `x`. I'll send every integer as `x`. An Int32 then comes back as an Int64, so the codec round-trip test and the cross-process echo test need a `sent` mode in Shape in which Int32 maps to "x". The header contract and the DecodePostSignal comment need rewriting to match, and the fuzzer should generate `a{ss}`, `(is)`, `o`, `ad`, `a{it}` and `aas` so the new paths get exercised.

Edge cases: a mixed `av` holding a `d` and an `s` keeps only the string. A map whose values are all skipped becomes an empty dictionary entry, or is it left out? The "deep" case keeps `k` with its one surviving key. A `t` that fits reads as Int64, and one that doesn't is skipped inside an `at`. A variant whose inner signature is empty counts as a missing value.

The tests should pin this down. `o` and `g` read as strings with no log. `t` at UINT64_MAX and `d` give a nil object and one named line each. One userInfo full of foreign values decodes to the expected dictionary with exact shapes, and its single line counts 7 and names the first three. An end-to-end test spawns real gdbus emit and checks that tags and path arrive while scale is reported as left out.